The CLI commands (render, mask, info, edit) decide whether a file loaded by scanning the prompter's captured messages for the text "Wrong file format!". This is fragile and gives vague failures. Each load failure should get its own clear reason, and a drawing should point the user to `tintovera-cli import`.

Today LoadModelFile takes the CCliPrompter only to read its captured messages afterwards. It treats a false return from model.LoadFile as "Cannot be read as a template or mosavelle file". It treats the file as a failure if the text "Wrong file format!" was shown to the user. Matching on UI text breaks as soon as the wording changes. It also cannot tell a file that would not open from a drawing whose load the model cancelled. Since the model now reports how loading ended through GetLoadResult, I switch on that value. Loaded returns true. CannotOpen and cancelled each get their own refusal text, and the cancelled one tells the user how to import a drawing. Any other result returns false quietly, because the model has probably already reported it on standard error. The exception handling stays as it is.

With the prompter no longer used, I remove that parameter and the CCliPrompter forward declaration from the header. I update every caller: render, mask, info and edit. Each of them still creates its prompter and CPrompterScope, because the model reports through it. Tests should check that a good template loads, that an unreadable file gives the open message, and that a drawing gives the import hint.